The Qt and Win32 main windows each keep their own loose run bookkeeping: running, stopping, the open stop question, waiting for the worker to end, the followed row, and the current file's size and start time for its rate. Each also has its own copy of the rules for which commands are enabled. The copies have already drifted; the Qt window never sets the enabled state of Add Folder. Both windows should share one run state that is fresh at each start, and one set of command rules that can be tested without a window.

Today the Qt TFrmMain header holds Running and Stopping plus private askingStop_, waitingForStop_, followedRow_, fileClock_ and fileBytes_. Its FileRateText turns fileBytes_ and the QElapsedTimer into a rate through VEKRiff::RateOf. The Win32 header has the same fields, but it times the file with a ULONGLONG fileStart_. Both UpdateActions methods work out the same enabled states inline from rows, selection and Running/Stopping. The Qt copy leaves out ActFileAddFolder, which is how the two have already diverged.

I'll put the state into one VEKRiff::RunState member named Run, from a new batch/RunControl.h, so each start assigns a fresh value and no stray flag can survive from the last run. The rules go into a pure VEKRiff::EnabledCommands(Batch, Run, selected, first) that returns a Commands struct. Both windows then only map its fields onto their actions or menu items. Flags that live in the windows but only mean something together invite that drift again. The per-file rate probably also belongs in the shared state, so FileRateText leaves the Qt window. Its callers, and the Win32 rate code that used fileStart_, still need a look. Every use of Running, waitingForStop_ and followedRow_ in both windows has to move to Run: RetranslateUi, Layout, closeEvent, OpenRow, and the stop handling. While there, ClearList should also refresh the damage strip through ShowSelectedRowDamage.

Tests should cover EnabledCommands on its own. Nothing but Stop and Open Containing Folder is enabled while running. Stop is off once stopping. Check and Rebuild need rows. Remove needs a selection. Open File needs exactly one selected row. Open Fixed File needs that row to be marked rebuilt.